The benchmarks report each measured time or memory figure next to its goal, so a reader has to divide by hand to see how close a result is to its target. They should also report the result as a fraction of its goal. That makes it easy to spot at a glance, and to track across runs, which results are over budget.

Today BM_OpenSelectList puts extra_MB, peak_extra_MB and extra_goal_MB into state.counters, and it also has an opening time it can measure against kOpenGoalS. BM_AllSelectAllClear reports all_select_s and all_clear_s beside goal_s, which is kMarkAllGoalS. The goals are only printed as absolute values, so a value below 1 meaning "within goal" never shows up anywhere. I'll add open_of_goal, which takes seconds per iteration (seconds divided by state.iterations()) over kOpenGoalS. I'll add extra_of_goal as extra over kExtraGoalMB, plus all_select_of_goal and all_clear_of_goal as each time over kMarkAllGoalS.

I'm keeping the existing absolute counters instead of replacing them, because a ratio alone hides units and magnitudes. The sibling benchmark BM_SendAllToPty gets a matching own_of_goal, so the naming stays consistent. The open ratio has to use per-iteration time, because the goal is presumably per open, and dividing the raw total would inflate it. A quick check should confirm each ratio equals its own counter divided by its goal counter.